Device-flow messages reach the UI as Chinese UTF-8 strings and are translated only afterwards, by looking them up in a message table. Any text missing from that table, or any text that carries runtime details such as a date or a cause, shows up untranslated. Every user-visible message from the flows, the status pane, the key-map check and the printed page should appear reliably in the program's language.

Today QtFlowUi::Message takes a std::string written in Chinese and hands it to TranslateDeviceMessage. That function calls Translated from device/Messages.h, which looks the whole string up in a table. Anything composed at runtime can miss the table. An example is the "日期：" line on the key-map page, which is built by appending the date to the label before translating. The flow test's RecordingUi can only check after the fact that the English comes out ASCII. I will have messages carried as structured zorvat::Message values, identified by Msg ids with arguments, that render themselves. Every caller then changes with it. CheckedKeyMap uses failure->Text.Render(). ConverterStatusPane renders PermissionHint() and CauseLine(). KeyMapPage's Text takes a Message. The connection factory's out-parameter becomes a Message.

In QtFlowUi I render the message on the calling flow's thread, before RunOnThreadOf. The lambda then captures a plain QString instead of the Message, and the language is the program's. TranslateDeviceMessage and the Messages.h includes go away. RecordingUi records message.Render(Language::Chinese), so the existing Chinese event lines stay as they are, and it keeps the raw messages in Shown so tests can render them in English as well. I still need to decide whether the IsAscii check moves into the tests that read Shown.